Import and export each decide a model's format from its file extension, but they do it in two different ways that can disagree. A hidden name like ".off" counts as an "off" file on import yet has no extension on export. Both sides should read extensions the same way, with one agreed rule.

This file has its own anonymous-namespace lowerExtension. It takes std::filesystem::path::extension(), strips the leading dot and lowercases it. The fast importer has a separate lowerExtension. It looks for the last '.' that comes after the last '/'. On ".off" that finds the dot at position 0 and returns "off". The filesystem rule treats the whole of ".off" as the stem, so export sees no extension. Keeping two private copies is exactly how that split arose.

I'll move to a single lowerExtensionOf in core/paths.h. It lowercases the extension and returns nothing for a hidden name, a trailing dot, "..", or a dot that sits only in a folder name. exportFormatFor and importFast then both call it and drop their local helpers. The shared test should cover "a/Model.OBJ", "x.tar.GZ" giving "gz", ".off", "a.b/c", "x." and "..". The unused readTextureFile is going away in the same pass. Any callers that still expect it need a check.